Several test files capture stderr through gtest's testing::internal::CaptureStderr/GetCapturedStderr. That is an internal, unsupported API, and the start/stop pairs are easy to mismatch or leave open. The tests should capture stderr through a shared project helper with a clear start and finish, so they stop relying on gtest internals.

In this file the FreqAxis BinFrequencies test calls testing::internal::CaptureStderr before qn_spectr_prepare_freq_vector is given a null array. It then compares GetCapturedStderr against "qn_spectr_prepare_freq_vector() not initialized\n". That internal namespace is not a stable gtest interface. The other spectrum and i2c tests use the same pattern. I'm moving all of them onto one shared scoped capture, qn::test::StderrCapture from stderr_capture.h. It starts capturing when it is constructed and returns the captured text from finish(), and it is probably meant to restore stderr itself when it goes out of scope.

Here that means adding the include, creating a capture object where CaptureStderr used to be, and comparing capture.finish() against the same message. The expected text, the -1 return value and the earlier axis checks all stay as they are. The test should still pin the exact message, including its trailing newline. Whether finish() can be called twice, or what happens if it is never called, still needs a look in the helper.